When a book is opened at the start (named on the command line, or the last one read), the window's first activation can give focus to the side bar's library list. The list then makes a row current, and that opens the list's first book inside the book already being read. The reader can end up on the wrong book. A focus change during a load should open nothing else.

The side bar opens an entry whenever the list's current row changes. It skips only when no row is current, or while the list is being filled or pressed. When the window is first activated, the list takes the focus and makes its first row current on its own. If a book is being read as long work at that moment, the user's input is held, but this row change is not the user's input. So OpenChosenEntry runs a second open nested in the first. The simplest guard sits in that same handler: open nothing while LongWorkRunning() reports a load underway. No row made current during a load can be a real choice, because input is held then. Clicks still pass through pressing_ once the load ends. This is better than trying to stop the list from taking focus, which is Qt's own doing at activation. The handler's file also needs to include the long-work header.

The test uses the long-work hook to hold a load open. A timer gives the list the focus with ActiveWindowFocusReason on the first tick and records CurrentPath on the third, while the hook waits until the fourth. Opening by keys must leave the path empty at that point, and the novel must be shown afterward. Separately, the start now prefetches the named book too, not only the last one, and drops the prefetch only after the named book opens.